The engines list assumes it is running on a Mac. It says "Dieser Mac" and "Menüleisten-App", and it offers to install or start engines that have no build for the current operating system. On other systems such an engine shows "nicht installiert" in orange with an install button that cannot work. We want neutral wording ("Rechner", "Systembereich"). Engines that cannot run on this system should be marked as not available here, in gray, with no install button. Services that Tessro does not start itself should not get a start or stop action that does nothing.

Right now `EngineTableRow::make` picks the state in a fixed order. An activity entry wins and shows blue. After that, `installed == false` gives "nicht installiert" in orange with `Action::install`. An engine on this machine gets start/stop unless its kind is `EngineKind::stableAudio`, which is hardcoded. Everything else gets `Action::check`. Nothing asks whether the engine's kind exists on the current OS at all, so a Mac-only engine like oMLX shows up as installable everywhere. The stableAudio exception is really a question about whether Tessro starts the service itself. That belongs to the kind, not to this row builder.

My plan is to ask a central platform helper in the core config layer, `EngineKinds`, for three things: `runsHere(kind)`, `isStartedByTessro(kind)`, and `notHereText()`. The same facts are also needed by the engine detail pane, the setup step model and the add menu. Putting them in one place keeps the four views consistent and avoids scattering platform #ifs through the UI. I define "absent here" as `installed == false && !runsHere(kind)`. If something is already installed, I still show its real state even when the helper says it doesn't run here. That way a wrong platform table never hides a working engine. An activity still takes priority over the absent state, because an ongoing job should stay visible. An absent engine gets the gray `notHereText()` label and `Action::check`, not install. Start/stop now depends on `isStartedByTessro` instead of the stableAudio special case. I need to check that this helper returns false for stableAudio so that behaviour is kept.

The wording changes apply to `segmentTitle`, `locationTitle` and `noteOf`, which become "Dieser Rechner" and "Systembereich-App". The other views need the same treatment: the page subtitle, the add menu, the pairing sheet, help texts and the "zu groß" pill. Absent engines still appear in the add menu, disabled and with the note appended, so nobody searches for them in vain. In the detail pane the main button is disabled for them. The button is hidden for installed services that Tessro doesn't start, and the installed label gets the note. The setup step shows a secondary pill with the same text. The enum values and `isOnThisMac()` keep their names, and only the user-facing text changes.

Tests should cover several rows built from engine facts. A not-installed engine whose kind doesn't run here should be gray, show `notHereText()`, and get `Action::check`. The same engine with an activity entry should stay blue and busy. An installed engine of such a kind should keep its normal state. A not-installed kind that runs here should still get orange and install. A local installed kind where `isStartedByTessro` is false should get check, and one where it is true should get start or stop depending on `running`. The filter and location titles should read "Dieser Rechner".